The block-event benchmarks report only the average time per event, and none of them has a client on the socket. The worry is a local client that floods the server with requests, and whether that can lengthen the device thread's cycle. I want a benchmark that drives block events while such a client keeps asking for everything over and over, reconnecting whenever it is dropped. Every block benchmark should also report the longest single event, not just the mean, because one stall matters for a cycle even when the average looks fine.

Today RunBlocks builds its own Served from a nut flag, sends alternating or repeated blocks, and leaves timing to the benchmark loop. That gives only a per-iteration average. Nothing else can reach the server, because the Served lives inside the function. To flood the socket, a second party needs the socket path and needs the server running before the timed loop starts.

So I split RunBlocks in two. The core takes a Served by reference and runs the loop. A thin overload keeps the old signature, so the three existing benchmarks stay as they are. Served gains SocketPath(), which returns folder_ plus "/nut/smdhost-ups-1". Around each served.Block call I take a steady_clock reading and keep the maximum in microseconds, reported as the counter longest_us. I want the maximum rather than the mean because contention shows up as rare long events, and an average over many iterations hides those. I could have used manual timing or a fixture instead, but both would rework benchmarks that already work. The counter comes for free alongside the existing AllocationReport. The comment should admit that the machine's other work lengthens this number too.

The flooding client is a small class that owns a thread. It builds one buffer of 200 "DUMPALL\n" lines. Then it loops: connect to the UNIX socket, send the buffer with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, read up to 65536 bytes, and repeat until send or recv fails. After that it closes the socket and connects again. Reading only part of each answer while sending many requests is meant to push the server's per-client queue past its bound. The server is documented to drop such a client, so reconnecting keeps the pressure on. A failed connect simply makes send fail, and the loop retries.

Edge cases. stop_ is an atomic checked before each send. The destructor sets it and joins. Declaration order matters: Served is declared before Flood in BM_BlockEventServedUnderFlood, so Flood is destroyed first while the server is still up to answer. That lets a blocked recv return. The new includes are algorithm for std::max, atomic, and chrono.

This goes with the server-side work, where device threads only update state and leave the change lines pending, and the server thread takes the mutex just to pick those up. The flood benchmark is the measurement that should confirm this. Under flood, longest_us for block events should stay close to BM_BlockEventServedChanging's rather than growing with the client's traffic. The allocation report should also show no extra per-event allocations coming from client work.